The "专家操作方式" menu command does nothing useful today. An administrator who knows SQL has no way to run a statement against the rental database from inside the program. Choosing it should first show a "用户警告" that only technically skilled users should go on; declining opens nothing. Accepting opens a window with a tree of the tables and their columns, where clicking a column shows its description. There, a single typed statement can be run after a confirmation. Queries show their rows in a result grid, other statements report success, and bad input produces a clear message.

The main window's command table has no entry for Command::ZJCZFS, so the expert-operation menu item has nothing behind it. I mean to wire it to a function that shows the warning first and opens the expert window only on a yes. The rest of the work is in the window itself and in how its results get displayed. The menu-state test, which lists which actions are enabled, also has to start counting mnuZJCZFSItem.

Query results should appear in the same grid dialog the other forms use, which pages through a PagedQuery. Today PagedQuery::set requires a uniqueKey. It walks the sort columns up to that key, always appends it, and always puts an ORDER BY into statement(), because paging resumes from the last key it has seen. A statement typed by the user has no column I can promise is unique and never NULL. I can't splice rowid into an arbitrary SELECT either, since joins, aggregates and subqueries break that. So I'll let uniqueKey be empty. With no keys, the select list stays exactly as typed, the ORDER BY is left out, and page() reads each page by position with LIMIT and OFFSET instead of seeking from a neighbouring key. Without an order that is only as stable as the database's natural row order, but that is acceptable for a one-off look at results. The header comment on set should say this. The existing behaviour when a key is given stays as it is. set still counts rows and reads the first page, so a statement the database refuses is still reported at that point.

Deciding what counts as a query matters. I'll look at how the statement starts, ignoring case, so "Select hybh from hyxx;" with its trailing semicolon is still a query. "UPDATE hyxx SET hydj = (SELECT 2)" is an update even though it contains SELECT. More than one statement, such as "SELECT 1; UPDATE …", must be refused outright rather than half run. A misspelled "SELEC" is refused too. Both of those go through the usual error path, which asks "系统发生错误，要查看错误的具体描述吗？".

Other cases to handle: an empty text box gives "SQL语句不能为空！" with no confirmation asked first. A query with no rows still reports "SQL语句执行成功！" and then adds "没有找到记录！", and opens no grid. An update reports success and really changes the data. The typed text must stay in the box after running, so the user can edit and retry.

The tree comes from the schema notes. The root is expanded, and each table's node lists its columns with their descriptions. The second table's node should leave yjje out, so it shows six columns. Clicking a column puts its description, such as "影碟编号（外键）", into the label beside the tree.

The tests should cover both answers to the warning: its exact text and title, nothing opened on a no, and the window opened on a yes. They should check the tree's shape and the description shown on a click. A data-driven test in Admin mode should insert two members, answer the confirmation yes and any error prompt no, then check the messages, the title and row count of any result window, how many members have hydj = 2 afterwards, and that the SQL text is unchanged. Inside that test, the grid dialog's exec seam reports the title and total rather than blocking.